The Linkset window's basic connect-and-read-back is only tested against a local serial port. Remote (network) ports are supported too, so a plain connection should be checked the same way over both kinds. A regression on remote ports would then show up in tests instead of for users.

The connection tests in this file are TEST_F cases on the LinksetWindow fixture. They drive one transport. A LinksetOver base and a kLocalAndRemote parameter list probably exist already, and the automatic-setup test is being moved onto them as well. The plainest check is to connect, read the settings back, and confirm the converter runs at 115200 with the defaults shown. Nothing covers that check over a remote port yet. I'll give it its own small parameterized suite derived from LinksetOver. I'll reuse connectAndReadBack and expectDefaultsShown("115200") so it stays the same check the local tests make. I'll instantiate it over kLocalAndRemote with PrintToStringParamName so each run says which port it used.

I'm keeping the existing TEST_F rate test as it is. It loops over cases and has no reason to run remotely. The new test should confirm two things on both transports: programBaudRate() is 115200u, and the window shows the default settings at that rate. I still need to check that LinksetOver sets up the transport from the parameter in its constructor, the same way the other suites expect.